The scripted test UI for the connection library carries machinery that nothing relies on any more. It locks a mutex, records every message box, exposes the recorded messages and counts welcome dialogs past the end of the script. Along with the other test helpers, it should shrink to what the remaining tests use, so the fakes stay small and easy to read.

Right now the fake guards WelcomeDialog and MessageBox with m_mutex, pushes each message text into a vector that Messages() copies out, and bumps welcomeCalls even when the scripted welcomes run out. That overflow counting only matters for the cancelled-dialog test, which checked for a second welcome call and is going away. Once it is gone, WelcomeDialog can return false at the end of the script without counting, and take connType with a post-increment. MessageBox becomes an empty override, and the messages vector, the accessor, the private mutex and the mutex include all go.

Dropping the lock assumes the dialogs are only called from the test's own thread. That is probably true, but I still need to confirm it for the flows that remain. I also need to grep for any test that reads Messages() or messages before I delete them. This belongs with the other trims: the sink's Snapshot, SendRaw, the view recorder. No new test is needed. The existing discovery tests should still pass, with welcomeCalls matching the number of scripted welcomes actually consumed.